The installed launcher only copies missing files into each user's application folder, so package upgrades never reach users. Corrected themes, new catalogue entries and changed data stay old. A copy cut short by a full disk can also leave a half-written file that the wizard then starts on. The launcher should keep the folder whole and current. Unedited files follow the package. Edited ones are kept, with the new version placed beside them once. A failed copy leaves nothing behind, stops the start and says so. The wizard's own options pass through untouched.

Today the launcher does three things on each start. It creates the user's folder under the XDG data home, falling back to home/.local/share when that is empty or relative. It copies whatever shipped file is missing and links MarlixExp back to the program folder. Then it starts the wizard with --app-folder and whatever else it was given. The tests match that. launch() always passes "page one" and expects exactly three lines back, and laterStartsCopyOnlyWhatIsMissing checks that edited files survive and deleted ones return. Nothing in them covers a package that changed under an existing user folder. The wizard now refuses stray arguments like a page name, so "page one" is no longer a sensible thing to hand it.

The root cause is that "missing" is the only signal the launcher has. To upgrade a file, it must know whether the user's copy is still the one shipped. That means the launcher needs a record in the user folder of what it last shipped, which the tests call .shipped.sha256. It compares the user's file with that record: if they match, the new version replaces it, and if they differ, the user edited it and the new version goes beside it as a .new file, once. Folders made by the earlier launcher have no record. For those, the package carries a list of earlier shipped hashes, shipped-earlier.sha256, so an untouched old Classic.txt is still recognised. I prefer this to comparing timestamps, which copies and backups disturb. I also prefer it to overwriting everything, which would destroy the user's themes. A file the package no longer ships, like Orchard.txt, stays where it is, since it may be the user's now.

Copies must go through a temporary file that is renamed into place. If the disk refuses, the temporary file is removed, the launcher prints "could not copy … (is the disk full?). The wizard does not start on an incomplete folder." and exits nonzero. The wizard does not start. A leftover temporary file from an earlier interrupted run, such as .Theme.txt.part, has to be cleared on the next start. Without a display the message goes to stderr only, so the test drops DISPLAY and WAYLAND_DISPLAY to keep it off the desktop.

The launcher's arguments now reach the wizard after --app-folder and its folder. Qt's options such as -style with a spaced value must survive intact. When the user asks the wizard for help or its version, or names a folder of their own, the launcher must not build a folder at all. It hands the arguments over unchanged, because the wizard answers those itself.

In the test I change launch() to take arguments and return the wizard's argument list, or "failed" plus stderr. A startedOn() helper builds the expected --app-folder prefix. filesIn() snapshots a folder's bytes, hidden files included, without the record. whole() gives the expected user folder and ship() changes the package. The old first-start test folds into the restore test, which now also checks edited files, the stale .part file and passed-on options. dataHome keeps its rows but uses trailing-slash folders.

The tests should pin down several things. Upgrades with and without edits, under both the new and the earlier launcher, each run over two starts so the .new file is not recreated. The full-disk case, both on first start and on upgrade, using a file-size limit helper that probably needs adding to the test support. The exact error text, an unchanged folder, and a clean recovery on the next start. And the help, version and explicit-folder options going through with no folder made.